Reading a file from a Sharp register can hang forever. Today a read gives up only after too many records. A register that keeps sending empty data blocks and never marks the last one therefore loops without end, and the host has to break the read off from outside. Such a read should end by itself with the usual no-answer error 9999. The bound should be adjustable so a test can reach it quickly. Two smaller fixes are also wanted. A VAT rate outside 0–100 should fail the read as a misread rather than be accepted. When a file write fails to select the register, a lost line should keep its own error code instead of becoming 9999.

In ReadFile the loop advances `block` modulo 10 and has no exit apart from the last-block flag or a failure. The only guard is `++count > kMaxRecords`, and it sits inside the branch for a non-empty `rest`. A block that carries no record never counts, so a register that keeps sending empty blocks is acknowledged forever. I'll drop the record cap and count blocks instead, with a second counter `blocks` next to `block`. I place the check after the `last` test, so a block flagged as last still ends the read normally even when it is the one that reaches the bound. The check also comes after that block's record has been handed over. The bound becomes a public member, `m_nMaxFileBlocks`, declared in the header with a default of 65536, so a test can lower it. A constant would force a test to push tens of thousands of blocks.

The test should use a low bound such as 40, with an emulator that sends only empty blocks. It should expect a result of 0, error 9999 and no rows handed over. It should also check that exactly the ENQ, the header and the 40 blocks were acknowledged, 42 ACKs in all, which proves the read stops at the bound and not one block later. A watchdog that breaks the line keeps a regression from hanging the suite.

In ParseVatRecord a group that `TextToDouble` turns into a negative number, a value above 100 or a NaN is stored as a rate today. I'll reject anything outside 0–100 with kSharpNoAnswer. Writing the test as a negated range check catches NaN as well. In WriteFile a failed Select keeps its code only when it is -7. I'll keep both ECR_ERR_BROKEN_OFF and ECR_ERR_LINE_LOST by name, so a line that went away is not reported as a silent register. I still need to check what ECR_ERR_LINE_LOST maps to in callers that count silence.